orvanta-cli can list, search, show, split and report encodings of object text files, but it cannot tell me what changed between two exports of the same model. Today I have to export both files to folders and diff them by hand. Every export rewrites the Date, Time and Modified values in OBJECT-PROPERTIES, and line endings vary, so nearly every object looks changed. I want a `compare OLD NEW` command. It should report which objects were added, deleted or changed, skip that noise unless I ask for strict comparison, and optionally print a unified diff that patch can apply. Its exit code should say whether anything differs.

The Run function builds a CLI11 App with one subcommand per operation: list, find, export, show and encodings. For each it registers options, then gives a usage line through Describe, and at the end dispatches on parsed() to a function in clicommands. The fallthrough dispatches to cli::Encodings. Nothing here takes two files. The new command needs its own OLD and NEW positionals and an options struct. I will put the comparison logic in a new unit, clicompare, with a cli::TCompareCommand struct and a cli::Compare function, so this file stays a command-line reader as its header comment says.

I am giving the options struct three booleans, Strict, All and Unified. They bind straight to add_flag. --all lists the identical objects as well. --unified prints patch text instead of tab-separated lines, so the two make no sense together. I use excludes on the --unified option against the --all option, and CLI11 then rejects the pair as a parse error. That routes through the existing UsageMessage path and exits 2 like any other usage failure, which is cleaner than checking the pair inside Compare. --strict is independent of both. OLD and NEW are required. The loop over get_subcommands already calls positionals_at_end and sets the Commands group, so the new subcommand picks those up without extra code.

The description has to pin down how objects are matched. They pair by kind and number, and duplicates of the same kind and number pair by their order among themselves. Output is ordered by kind and number. Without --strict, the Date, Time and Modified values in OBJECT-PROPERTIES and CR LF versus LF do not count. The exit codes are 0 when nothing differs, 1 when something does, and 2 on failure. That lets scripts use the command as a test, the way diff works.

Because there are two ways to call the command, the Describe text gets two usage lines. The second is indented with SUsageIndent and prefixed with SProgram so it lines up with the other entries. The unified form needs labels that patch -p1 can resolve. I label each object a/NAME and b/NAME using its export name, so the diff applies inside a folder written by export from OLD. On Windows, stdout has to be put into binary mode before the call, as show already does. Otherwise the CRT would turn LF into CR LF and the diff lines would no longer end the way the objects' lines do. The program description, the header comment and the footer about escaping tabs, line breaks and backslashes also need to mention compare, since its plain output shares that escaping.

I have to place the dispatch before the fallthrough to Encodings, or compare would silently run encodings on an empty FileName. A few edge cases need to work: an object present in only one file, duplicate kind and number pairs, a file that differs only in timestamps or line endings, and an unreadable file, which must give exit 2 and not 1.

Tests should cover the following. The exit code is 0 for identical files and for files differing only in Date, Time, Modified or line breaks, and 1 for those same files under --strict. Added, deleted and changed lines carry the correct kind, number and escaped name, in kind and number order. --all adds the identical objects. --unified combined with --all is a usage error with exit 2. A unified diff applies with patch -p1 over an export of OLD and reproduces NEW's objects.